Several VistaDatePicker tests have terse names like PropertyBag, PanelGeometry and PanelColours. When one fails, the name alone does not say what behaviour broke. Each name should state the behaviour the test checks, matching how the rest of the suite is being renamed.

The VistaDatePicker tests already have names like HeightIsHeldAt21Pixels, which read as sentences. Three are still bare nouns. PropertyBag saves a picker under a German locale and loads it back, and from the rest of its body it probably checks that only properties changed from their defaults are written. PanelGeometry opens a ShownPicker and checks where the calendar and its parts land, including the 26 by 18 hover selector. PanelColours checks the colours of today's cell and of the selection. I rename them OnlyChangedPropertiesAreSavedAndLoadBack, CalendarOpensBelowWithItsPartsInPlace and CalendarPaintsTodayAndTheSelectionInTheirColours. I still need to read each body to confirm the name says what it actually asserts.

I leave the test bodies alone. Renaming is safer than splitting the tests, because a split would change their coverage. The same treatment goes to other suites, such as GridSort, ToolTip and Progress, for consistency. Nothing else should refer to these names, but I should search for gtest filters that use the old names, since those would stop matching.